The command-line diff tool builds the entire numbered report in memory before printing any of it. With very large inputs that have many differences, the report can be huge. I want it written to stdout as it is produced, never held whole. Exit codes must stay the same, and output must stay LF-only.

Today main calls diff.ListChanges(true, report) into a std::string, converts it with ToLf, then fwrites it and flushes. The whole report therefore sits in memory alongside both inputs, and a big diff can hold a very large string just to print it. The report writer is already a template over its output type. That makes it cheap to add an overload that hands the report out in pieces of about a megabyte through a callback, instead of making the caller assemble it. I take that route rather than chunking the finished string, which would not save anything.

ToLf runs per piece. That is only right if no CR LF is split across two pieces, so each piece has to end at a line end. Flushing only after a whole item line or heading gives that guarantee.

A failed fwrite has to stop further writes and still produce exit code 2. The callback returns false for that case, and the caller checks the failure flag before fflush.

The golden test should show that the pieces joined together equal the whole-string report, that the differ result matches, and that no failure is reported.